Records delivered from a buffer and records read one byte at a time should take their carriage-control and TRC prefix bytes exactly alike, including how an embedded structured field is recognised and keeps its introducer. Today the buffered delivery path has its own copy of that logic, separate from the one the byte-source path uses, so the two can drift apart unnoticed. I want one shared definition of the prefix rules that both paths follow, with no change in what either path delivers today.

Right now `cbFnDeliverBuffered` reads the prefix itself. When the record has bytes left and `wOptRecordCC` is set, it takes the first byte as `bCC`. If that byte is `bStructuredField`, it goes to `cbFnDeliverBufferedField`, which writes the introducer into `abData[0]`, copies the rest after it, and terminates with a 0. Otherwise it takes a TRC byte masked with 0x0F when `wOptTRC` is set and bytes remain. The byte-source path does the same through a template, `cbFnTakePrefixBytes`, in the other file. That template writes into `lpRec->bCC` and `lpRec->bTRC`, so the buffered path, which keeps `bCC` and `bTRC` in locals, cannot call it.

I plan to move that template into the shared header next to `vFnStoreRecordHeader` and have it take `bCC` and `bTRC` by reference plus a data pointer. The byte-source caller then passes its record fields, and the buffered path passes its locals and a lambda that advances `lpb`. Because the helper already writes the introducer into the first data byte, `cbFnDeliverBufferedField` must stop writing it, or it would be written twice. One small difference: the helper compares `bCC` with `bStructuredField` even when no CC byte was taken. In the buffered path `bCC` starts at 0, so behaviour only matches if `bStructuredField` is nonzero, which it probably is. I still need to confirm that.

Tests should feed the same records through both paths and compare header and data. The cases are CC only, TRC only, both options, an embedded field with `wOptTRC` set (no TRC consumed, data length `cbLeft + 1` with the introducer first), an empty record, and a record with only the CC byte.